The desktop test, which checks that the instance keeps downloading when the window library cannot be loaded, carries a lot of setup that other tests need as well. It writes a sample file, posts it into a spool and starts a test news server by hand. It also defines its own helper for changing an environment variable and restoring it afterwards. The association start-up tests now need to set PATH the same way, and copying the helper again would leave several copies to maintain. Both pieces should be shared, so the desktop test reads as what it checks.

Today the desktop test creates a temporary folder named "corvane_desktop_post" and asserts that its path is not empty. It writes "notes.bin" holding 500 * 1000 'n' bytes followed by "end\n". It fills PostOptions with a spool folder and an nzb path, creates the spool and calls makePost. It then starts a TestNewsServerProcess on that spool and asserts a nonzero port. The file also defines ScopedVariable. That class records the old value through getenv, sets the variable or unsets it when the value is null, and in its destructor puts the old value back or unsets the variable. It cannot be copied.

This is a problem now because the association start-up fixture needs ScopedVariable to give the sandbox its own PATH for the length of each test. ScopedVariable lives in an anonymous part of the desktop test file, so the only way to reach it from another file is to copy it. I am moving it into a header of its own, with the same semantics, and including it from both tests. The post-plus-server setup is the same kind of boilerplate, and other download tests probably repeat it, so I am bundling it into one object. That object takes a folder name, a file name and a size, and exposes port(), the nzb path and the original file.

One detail is lifetime. The server and the spool have to outlive the whole download, which is why they were locals for the full test. The shared object must own both, stop the server before removing the folder, and live in the test's scope. The empty-path assertion would disappear from the test. So the helper should make a failed folder or server show up as a zero port, which the test still asserts against.

The test body becomes smaller. The port goes to addNewsServer and the nzb goes to corvane.start. The final comparison reads post.original instead of the local path. Several includes are no longer needed here: cstdlib and optional, which only ScopedVariable used, and the news server and yEnc post writer headers. The filesystem include and the fs alias stay, because other parts of the file may still use them. That needs a look.

The desktop test itself should not change in what it pins down. The start still logs "ERROR: Loadlib" and the file still decodes within the wait. The downloaded notes.bin must match the original byte for byte, and repeated "g" messages must still leave a single tray line. For ScopedVariable, the association tests show whether a variable set and restored through the shared header behaves as it did before.